When a section has a visible title, the engine measures the section's first row to decide whether the title and that row fit together, or whether both must move to the next sheet. It then measures the same row again when it prints it. That wastes work on rows that can be costly to lay out. Worse, the row that gets printed is not the row the decision was based on. The first row should be laid out once, and the row that decided the title's placement should be printed exactly as it was measured.

In `printSection`, when `band.header` is visible and the band is visible, the code briefly pushes row 0 onto `m_rows`, calls `measure(band)`, keeps only the height, and pops the row. That height feeds the keep-together rule. The full height is used if it is at most `kKeepTogether`, otherwise `kLeastPiece`. Later, the row loop calls `printBand` for every row, including row 0. `printBand` probably measures the band again before placing it. So the first row is laid out twice, and the only thing shared between the two passes is a number.

I want to keep the whole `Measured` result, not just its height, in an optional `firstRow`. When the loop reaches `r == 0` and `firstRow` holds a value, I hand it to `place` with the same column offset and `lineTop` that `printBand` would get. All other rows, and sections without a visible title, keep going through `printBand`. Making the layout cache general would be broader than needed. The only place a row is measured before it is printed is this title check. `firstRow` stays empty unless both the header and the band are visible, which is exactly when the measurement happens. Rows with `r > 0` are untouched.

Between measuring and printing, the header is printed, and `pos` may move to the next sheet. Reusing the measurement assumes that a row's layout does not depend on where it lands. `measure` takes no position, so that is probably true. I still need to check that `place` does everything `printBand` does apart from measuring, especially the splitting across sheets that produces `placed.top`. Otherwise the first row could behave differently from the others when it does not fit.

In the same file, `split` runs the same loop twice, once in the text branch and once in the rich-text branch. Each copy finds the first `BoxLine` whose bottom is not above `cut + kEpsilon`. I am moving that loop into a small helper, `firstLineBelow`, with no change in behaviour. A test should print a titled section whose first row has an observable layout, for example one that is taller than `kKeepTogether` or that spans columns. It should check that the output matches the output from before this change, including the case where the title and row move to a new sheet. If the measuring can be counted, it should also check that row 0 is measured only once.